Every job the tool handles should say how it ended, so whatever sent the job can learn the result. Today the save dialog always ends the same way, whether the document was written, the person cancelled, or a save attempt failed and the person then gave up. The save path needs to tell these apart: saved, cancelled, or failed when an earlier try had failed. The path in the save-failure log line should also be written the way other log lines write names, not passed through raw.

Right now saveFile runs the chooser in a loop. A missing filename or a nonzero result from save_held_document shows an error and the chooser comes back. The loop ends on a save or on any answer other than accept, and the function returns 0 in every case. The caller in handle_conversation ignores that value. Nothing that happened in the dialog gets out of it. Since the conversation handler is about to report an outcome per job, saveFile has to return the richer result type that showdl and the others now return.

I'm keeping the loop and adding one flag, failed, which I set on both error branches: the filename that isn't local and the errno from a failed save. At the end, saved wins. Otherwise failed gives Failed and anything else gives Cancelled. A dialog destroyed from outside answers GTK_RESPONSE_NONE and so falls into the same cancel-or-failed path. I thought about returning Failed right at the first error, but that would end the retry the comment promises. The flag keeps the behaviour and still records that something went wrong before the person gave up. A later success still counts as Saved, and I think that's right. The header comment for saveFile changes to match.

I'm also running the target through log_text in show_save_error's stderr line, as the print completion lines now do. The person-visible message is unchanged and still comes from g_filename_display_name.

A test should pin down four cases: accept then a successful save gives Saved; cancel straight away gives Cancelled; a failed save followed by cancel gives Failed; a failed save followed by a successful one gives Saved. It should also check that the log line carries the log_text form of an awkward path.